The layout step knows only the screen. It lays out a page one way and then fails any page whose content runs below the screen height, so the printed form, which the RTF writer now builds as a table-based sheet, cannot be taken from the same description. The printed sheet needs statements meant for one medium only, a footer at the foot of the sheet, and hand-written spaces (signature blanks, shaded no-entry boxes). It also needs tiny and centred captions for column headings, and gaps it can measure. Every element should carry its source line, so that print errors can point back to the description.

LayOutPage takes a page description and walks every statement through Place, producing a PageLayout sized for the screen. Result fails if y_ ends below page_.height. The RTF writer has been working from that same screen layout with its own pixel-to-twip guesswork. A print sheet builder now groups elements into table rows by row, block and region. It needs information that the layout throws away today: a "gap" only moves y_ and leaves no trace, a row has no way to say "write here by hand", and nothing marks what belongs at the foot of the sheet.

I mean to give LayOutPage a Medium parameter, defaulting to Screen so existing callers don't move. The builder keeps it in medium_. Run places a statement only when its medium is Both or matches. When a skipped statement is a "table", SkipTable advances currentIndex_ to the "endtable" so its column lines go with it. The loop's own increment then steps past endtable. I could have filtered statements up front into a new vector, but then the table's inner statements would each need a medium mark. Skipping in place keeps the marking on the opening statement. The height check in Result only applies to the screen. The printed sheet is judged by its own measure in the sheet builder, and a long paper page shouldn't fail against a zoom-table height.

Inside PlaceRow I add the "tiny" and "centered" modifiers. Tiny implies small, so the screen keeps its 8-point size and only the element's tiny flag tells print to shrink further. A centred caption widens to limit - cursor, taking the room up to what follows it, and is added with Align::Center. Both flags reset after each caption, as bold and small already do. That relies on AddCaption returning the element by reference so I can set tiny on it; that still needs a look. Tokens starting with "blank" or "shade" become field items whose spec is "t0" plus the remainder. ParseField then gives them a width the usual way, and they become WriteIn or Shade elements bound to nothing, added under the "rule" name stem instead of going through AddField. That keeps them out of tag and binding logic. Field placement, region checks and the cursor advance stay shared.

"gap" now also emits a Spacer spanning the region at the current y_, gap tall, before advancing. Print then can turn screen gaps into vertical space; the sheet uses half a point a pixel. A new "footer" statement is a row with footer_ set around PlaceRow. It fails inside side-by-side columns, because a block and region make no sense at the foot of a sheet. Every element gets sourceLine from currentLine_ and footer from footer_. The layout also copies sourceName and printRow from the description, which means PageDescription and the parser must supply those, and Statement must carry medium. The element header grows Spacer, WriteIn, Shade, tiny, sourceLine and footer.

Edge cases: a "blank" with no suffix yields "t0" alone, and I need ParseField to accept or reject that cleanly. A screen-only "table" without a matching endtable runs SkipTable to the end of the statements, which silently drops the rest. The parser probably already insists on endtable, but I should check. Spacers and write-ins appearing in the screen layout must not be drawn or tabbed to by the screen emitter, which needs a look.

Tests should cover several things. Statements marked for one medium appear only in that medium's layout, including a whole skipped table. The print layout does not fail on height while the screen one still does. Footer inside columns reports its source line. Blank and shade produce unbound elements with the right widths. A centred tiny caption fills to the limit and does not leak its flags to the next caption. A gap yields a Spacer of exactly its height.